At startup the window appears noticeably late, because setting up the program icon and the intro sound happens before the window is first drawn. The window should be on screen first, with the icon and intro sound following right after, so launching feels quick.

Right now main calls QApplication::setWindowIcon(programIcon()) early, before the data folder is even searched. programIcon walks every PNG under :/icons, and each file is loaded with format guessing, which probably makes the image reader load every image plugin to ask it. All of that work sits in front of the first frame. The intro cue belongs with the visible window, so it should wait for that frame too. Wherever cues.start() is called today still needs a look, so that it is not started twice.

Just moving the icon call below form.show() would not help. show() only queues a paint, and anything after it still runs before the event loop draws the window. So I want a small helper, afterFirstFrame(form, action), that runs the action once, after the form's first paint has been handled. In it I'll set the icon and call cues.start(). The lambda captures cues by reference, which is fine because cues lives in main until exec returns. The helper must not fire before the event loop runs, must not fire again on later repaints, and should ideally let the paint finish before the action runs. Separately, programIcon should read each file as PNG with auto-detection turned off. A test should show a window, register the action, and check that nothing happens before events are processed. It should also check that a paint comes before the action, and that the action runs exactly once even after a further update().